The console's "s" status and the startup message for "nothing to monitor" both read the watchdog's last published state. That state only catches up on ticks, so pending file counts can be out of date when someone asks for status. When monitoring cannot start, the explanation can be missing entirely, and it ends with a "Next backup:" line even though no backup will come. Status should show each entry's current directory, state and pending count, numbered by list position. Run should also be callable again on the same console app, starting from a clean slate.

Today StatusLines builds its lines from a TWatchdogState. For each DirItem it uses Item.Text, Item.RunStatus and Item.Pending, plus a separate vector of TMonTaskStatus that the caller gathers from FWatchdog->MonTask(I). That state is what the watchdog last published. As I understand it, the pending counts there only move on ticks. A user pressing "s" right after files change can therefore see a stale count. The same snapshot drives the failure path in Start: when StartMonitoring returns false, entries are printed only if State().DirItems is non-empty. That published list may not match the entries the watchdog actually holds.

I want one source of truth: the monitoring tasks themselves. I'll give StatusLines a small per-entry record holding the directory, the TMonTaskStatus, the TRunStatus and the pending count. A private StatusEntries() will fill it from MonTask(I): Task.Dir, Task.MonStatus, Task.GetRunStatus() and Task.FileList.Count(). This also retires the parallel statuses vector and its "I < Statuses.size() ? ... : mtEnabled" fallback, which only existed because the two sources could differ in length. I could have kept the state parameter and just patched Pending from the tasks. That would leave two lists to keep in step, so I'd rather not. StatusLines then prefixes each line with ListPosition(I) + ": " so the output matches the documented "NN: <dir> - <state>, <count text>" form.

In the failure path the condition becomes MonTaskCount() > 0, so the reasons appear whenever there are entries. I'll drop the final line of StatusLines there, because "Next backup:" with a countdown is wrong when nothing is monitored. Popping the last line depends on StatusLines always appending that line last. It does, even for an empty list, and the guard means the list isn't empty here anyway. The hint about /console /add:TASKFILE stays.

Making Run re-entrant needs a reset at its top: FInput cleared, and FInputEnded, FQuitRequested, FSaveRequested and FStopping set to false. FWatchdog also has to go. The order matters. Destroying an old watchdog waits for its workers and pumps the main-thread queue meanwhile. Anything that arrives during that wait belongs to the new run, so I'll clear the input and flags first and reset the watchdog after. The header comment on Run should say the caller switches the translation and that Run may be called again.

While I'm here, the local Trimmed helper duplicates the trimming inside IsYes. I'll move it into the shared helper file as TrimBlanks and use it in ParseConsoleCommand, ChooseSource and IsYes. Its behaviour is unchanged: spaces and tabs come off both ends.

Tests should pin down several things. StatusLines on an empty list gives the "No directory is in the list." line followed by the "Next backup:" line. Each entry line carries its list position, directory, state word and file count text. A status requested before any tick reports the task's current pending count. A failed start prints one line per entry and no "Next backup" line. A second Run after the first returns starts without old input or a leftover quit request, while input queued during the old watchdog's teardown is still seen.